The desktop window has no way to edit a channel's standby sources or its switch-on seconds (black, silence, frozen). Operators need to type them under the channel list while editing, have Apply check them, and have Apply store them with the channel.

Right now the ChannelEditor drives the panel, the source cells and the advanced settings. On Apply it validates the cells, then runs commit_panels and the document's checks. Nothing in that path touches "standby" or "switchOn". I'll add a StandbyPart to EditorParts with load, validate and save, backed by the channel's input. Standby belongs to the channel and not to a target, so load_panel can't stay the single entry point. select_tab calls load_panel on every tab change, and that would reload the standby list and throw away what was typed. So I'm splitting it. load_panel loads standby and then calls load_target_panel, and select_tab calls only load_target_panel.

Two other paths save the panel into the working copy when the shown row changes or the panel is reloaded: select_row and reload_panel. Both have to save standby too, or typed rows get lost. In apply, standby validation goes after the cells' checks and before commit_panels, and it reopens the cells on refusal. That keeps the rule that a refused Apply changes no channel. A window test should pin down several things. Rows are added while editing, and a bad address is refused with the focus on its row. Apply stores standby and switchOn. The list turns read-only once editing is over.